Computing the hour and ten-minute rates builds a hash map of the worked band list on every call. Yet that list holds only a handful of texts, and the log walk then looks up every record's band in it. This is wasted work on a path that runs often while operating. The rate and points figures must come out exactly as they do now, with the hashing overhead gone.

Today ComputeRates counts how many times each text appears in state.workedBands by filling an unordered_map keyed by string_view. During the log walk it finds each counted record's band in that map. Records with an empty call, a nonzero notCounted, or an unlisted band are skipped. Every other record contributes its listed count to the QSO totals, and listed times its points to the point totals, within the 60- and 10-minute windows. The band list is tiny, so hashing every record's band costs more than a linear scan would. ScoreLog in scoring is moving the same way, from a map to a std::find.

I replace the map with std::count over workedBands for each record. That keeps the "counts once per listing" semantics exactly, including a band listed twice, and a count of 0 means skip. I add <algorithm> and drop <unordered_map>. lastQsoPoints is still set from SingleQsoPoints before the withRates check, so it is unaffected. A test should pin down that a duplicated band text doubles both QSOs and points in each window, and that an unlisted band contributes nothing. It should also check that notCounted records stay excluded.